The headless driver's output is written and flushed under a mutex by whichever thread emits a line, including the simulated device's thread and the COV listener. If the client stops reading stdout, those threads block on the write. The device then stops answering the network until the client reads again. A slow or stalled client should hold up only the output and leave the back end running. Lines must keep their order, and everything emitted must still be written before exit, including what the back end emits while it shuts down.

The input side should also take a client's line as soon as it arrives. It should not depend on iostream buffering. Lines over the message limit should still be skipped and reported.

Today `Output::line` takes its mutex, fwrites the head, body and tail straight to stdout, then a newline, then fflushes. Every emitting thread runs that path itself. When the pipe to the client is full because the client is not reading, fwrite blocks while holding the mutex. The emitting thread then stalls, and so does every other thread waiting on the mutex. One of those threads is the simulated device's thread, so the device goes quiet on the network because of a problem that has nothing to do with the network.

My fix is to decouple emitting from writing. `line` builds the whole text up front, reserving head, body, tail and the newline, and pushes it onto a deque under the mutex. It then notifies a condition variable. A single writer thread owned by `Output` waits for the queue to be non-empty or for closing. It swaps the whole queue out under the lock, writes the batch outside the lock, and flushes once per batch. One writer keeps the order in which lines were queued, and batching cuts the number of flushes.

Writing under the lock from a detached helper per line would lose the ordering. Making stdout non-blocking would just turn stalls into dropped output. The cost is that `line` now copies the answer or payload into the queued string, where the old three-piece write existed to avoid that copy. I accept the copy so emitters never touch stdout.

Shutdown ordering matters. The destructor sets `closing_` under the lock, notifies, and joins. The writer returns only when the queue is empty, so everything queued is drained before exit. The thread must be the last member so it starts after the mutex, condition variable and queue exist. I also delete copying, because the thread captures `this`. In `main`, `Output` is declared before the back end, so it outlives the back end and still writes lines emitted during back-end teardown. Writing to a client that never reads can still block the writer at exit, but that no longer holds up the device while it runs.

On input, `read_line` pulled octets one at a time from `std::cin`'s streambuf. I want to read stdin's file descriptor directly, in blocks of whatever has arrived. A class with a 64 KiB buffer can memchr for the line feed in each block. It appends at most the room left under `limit`, marks the line too long if a segment exceeds that room, and keeps consuming up to the feed. A final line without a feed still counts as a line if any octets arrived. Otherwise the reader reports End. A `read` interrupted by EINTR is retried, and an error or EOF ends input. With iostreams no longer used, `<iostream>` can go. `args` re-serialization should also move to the shared compact-dump helper, like the other callers being changed.

A test should emit many lines while nothing reads stdout, and check that the back end still answers a device request. After reading resumes, the lines should arrive complete and in order. It should also check that lines emitted during shutdown appear before exit. For input, it should cover a line split across two writes, a line exactly at `kMaxMessageBytes`, one octet over (TooLong, with the next line still read intact), a trailing line with no newline, and empty input.